Customer, branch, user and payment saves need a way to confirm, when the answer to a commit is lost, that the row actually holds what was written. Today only the organisation code can build an UPDATE's SET list from separate column and value lists, so the other saves cannot share one list between the statement and that check.

Today SqlAssignments is declared inside namespace organisation, next to FieldNumber and FieldWholeNumber. CustomerTable::assignments formats its own "column = value" string. The payment update in payOnce concatenates its SET clause by hand. To ask KeptIfRowHolds whether a row holds what a save wrote, I need the column names and their SQL values as two separate lists. The UPDATE should then be built from exactly those lists, so the statement and the check cannot drift apart. Duplicating the join in each caller would invite small differences, so I am moving SqlAssignments into this general SQL helper header beside SQLText and SQLNumber, and including QStringList here.

The definition has to leave the organisation namespace and live with the other helpers in their source file. I still need to check that organisation callers such as UpdateBranch include this header and no longer qualify the name. The values are passed through as they are: callers format them first with SQLText, SQLNumber or QString::number. A test should pin down the exact "a = x, b = y" output and that values appear unchanged.